The folder merge cannot tell which names in each source folder it has already handled and which remain. It also cannot tidy up source folders once they are emptied. Callers of the tree walk need each folder's full listing, in visiting order, before its items come through. That lets a merge track its progress and record what is left.

Today TreeWalk::run reads a folder's names whole in readLevel, and closes the listing before descending. The Visitor only sees items one at a time (plus left and unreadable), so a caller never learns the full set or the order. The merge wants to keep a stack of listings. It pushes one when a folder is read, advances a cursor per item, and pops it in left, where it also removes the emptied source folder. That way it knows what remains at any point. Recomputing the listing in the caller would mean a second readdir and possibly a different order, so the natural hook is the list readLevel already holds.

I'm adding a listed callback to Visitor, taking the relative path and the item vector, and calling it for the root too. I'm giving it a default of empty so existing visitors keep compiling, and I'll guard the call on it being set. It should fire only after a successful read, before any item is visited. Tests should pin down that it fires for the root with an empty relative path, that the order passed matches the visit order, and that it is not called for unreadable folders.